With --fullscreen, each screen fills the display and its layout is drawn centred in it. The test helpers still turn layout coordinates straight into window pixels, so clicks land at the wrong spot, hit the wrong element or miss. The helpers need to click where elements are actually drawn, so the full-screen mode can be tested.

Right now elementAt and clickAt turn layout twips into pixels with ui::toPixels and use that point as a window position. This works only while the layout's top-left corner lies at the window's own. In whole-screen mode, Screen shifts every direct child by m_origin, the layout's top-left inside the display-sized window. So the helpers have to add screen->origin() before calling childAt or clicking. clickOn is a separate case. It starts from the widget's geometry, which is already in window pixels with the offset included. Its current round trip through toTwips and back would add the origin a second time, and it may also lose precision in rounding.

So I'm splitting clickAt in two. A new clickAtPixel takes a window point, and clickAt becomes a thin wrapper that adds the origin. clickOn calls clickAtPixel with the centre it computes. Outside full-screen mode the origin is (0, 0), so existing tests should behave the same, apart from possible small rounding differences in clickOn. The new declaration goes in the header. A full-screen test should click named elements on several display sizes and check that the expected element gets the click.